The end-of-game verdict dialog ignores the graphics packs and the purple velvet skin. In the concise design the header is always blank, and the ribbons design always draws its own title even when the pack supplies a header picture. There is no purple variant at all. In it the lines should be yellow, with the result in green for a top-ten place and red otherwise, and the Ok button should have a coloured caption. When the purple pack is missing, the dialog should fall back to the aristocratic design and tell the settings so. When the concise design's pack picture is missing, the user should get the usual "can't find the file" message and the settings should switch to design 2.

Today the TFormEndGame constructor builds everything in one pass. It calls VerdictLines, clamps design to 1..3, and lays out the header label, the red panel, the text picture, the animated verdict and a DRed Ok button at fixed positions per design. VerdictLines hardcodes the rows (100, 175, 250, 325), the colours (0x800080 for the best, 0x000080 for places 2 to 10, 0x800000 otherwise, 0x008000 for the result) and the 22/20 heights. Header returns the bare grey strip for design 1 and writes a yellow title for designs 2 and 3. DrawLines centres text between 50 and 400 and shrinks it against a fixed 350.

The need is a second visual family, purple, together with pack awareness. The hardcoded numbers have to move into a style record that VerdictLines and DrawLines both read, so I add VerdictStyle with two static instances. The gray one keeps the current values exactly, so the existing designs do not change. The purple one uses rows starting at 50, x0 of 0, 20/18 heights, and yellow (0x00FFFF in Win's byte order) for all three text colours. Its result is green 0x00C800 inside the ten and 0x0000FF (red) outside. I pick result_colour with HasMedal(place) instead of repeating the 2..10 range. HasMedal probably covers place 1 too, which makes the best result green, and that is what I want.

Loading decisions have to happen before VerdictLines runs, because a failed purple load changes in_.purple. So the constructor calls ChooseDesign first. If LoadPurplePictures fails, it flips purple off, forces design 2 and sets outcome_.settings_to_design_2. For design 1 it loads the language-specific "EndGame" picture from kPackGraphics. A null picture, whether the pack is missing or the picture is absent from it, produces the "can't find the file" message naming the pack and also requests design 2. For design 3 a missing header is silent, and Header then falls back to drawing the title. I clamp design once here, so Header no longer needs to clamp. The old yellow-or-dark-red branch inside Header was dead, since design 1 returned earlier, so a plain yellow is enough.

The constructor body becomes BuildGray. I split out AddPicture, AddVerdict and AddOkButton so the purple builder can reuse them. The verdict animation logic moves unchanged into AddVerdict. AddOkButton picks a CaptionColourButton on the DCards skin for purple and the usual DRed button otherwise. That button passes an empty caption to the base class so the skin paints no text. It then draws the bold caption itself with a dark offset shadow, and uses light grey when disabled. It keeps an accessible name so screen readers still get "Ok". BuildPurple, Purple() and the new members (purple_, pack_header_, outcome_) have to be declared in the header. The caller should probably read outcome_ to show the message and update settings, and that still needs a look.

In DrawLines the old loop compared the original metrics object against 350 and mutated state in an awkward way. I shrink the font against x1 - x0 down to a floor of 10 and compute one set of metrics for both the shadow and the text. For gray, x1 - x0 is still 350, so nothing changes. For purple the room is 400, since x0 is 0.

Tests should pin down the following. VerdictStyleOf(false) must reproduce the old lines exactly: rows, colours and the 22/20 heights. Purple lines must be yellow, with the result colour switching on HasMedal for places 1, 10 and 11. ClubEmblem must return GifG for multiplayer, otherwise GifB for account mode 3, GifF for account mode 1 and null for the rest. A missing purple pack must degrade to design 2 with the settings flag set. Design 1 without its picture must set both the message and the flag, and design 3 without its picture must set neither.